Appending new rows to the excitation page's list is slower than it needs to be when many rows arrive at once. Each row should still show its number, current (three decimals) and voltage (one decimal), all centred, exactly as now. The list just needs to fill faster so the page stays responsive during long runs.

AddRowsToList walks m_rows from m_nRowsShown onward and builds one QTreeWidgetItem per row from a three-string QStringList. It then calls setTextAlignment on each of the three columns to centre it, and hands the batch to addTopLevelItems. The numbers are already formatted with QString::number instead of a printf-style format. What is left per row is the alignment work, which is identical for every row. My plan is to build one centred template item on the stack, with three empty columns and Qt::AlignCenter set on each. Each new row then comes from clone(), which copies the alignment data, and only needs setText on the three columns.

The template never enters the tree. clone returns a parentless heap item, so ownership passes to the widget through addTopLevelItems just as it does now. The text formats stay the same. A test should add rows in more than one batch and check three things: the earlier rows are not added again, every column is centred, and the number, current and voltage text match "%d", "%.3f" and "%.1f".